When a store commits, the keyword index's in-memory lists can wrongly pick up an earlier, rolled-back index write that is still pending. A store should apply only the writes made in its own committed transaction. It should not need to ask the database whether they committed.

Today a Transaction runs BEGIN IMMEDIATE and later COMMIT or ROLLBACK. Nothing identifies which transaction is open, so the keyword index cannot tell its pending writes apart. After a commit, its settling has to ask the database what became of each write. A rolled-back write still queued when the next store commits can be taken as committed. I want each Transaction to carry a serial number that never repeats, starting at 1. Db records the serial of the one that is open. That lets the index tag each pending write and settle a given serial as committed.

In the constructor I assign the serial only after BEGIN succeeds. commit() clears open_serial_ after COMMIT runs, and the destructor clears it before rolling back. Both checks compare against the transaction's own serial, so a mismatched record is never wiped. When a transaction is begun some other way, the serial stays 0. The test should roll back a write, then store a new memory, and check that only the new memory is found.